The step table in the `StatusTest.ReportUpdatesTheStatusCode` test does not match the layout the project's code formatter produces, so a format check probably flags this file. The file should be formatted the way the formatter wants, without changing what the test checks.

The `steps` array lists one `{kind, code, expected_after}` entry per line. Three entries carry trailing comments, aligned to one column so that the longest entry's comment sits one space after the comma. The formatter, probably clang-format with the project's settings, wants two spaces before a trailing comment. It also packs short brace entries two to a line wherever no comment breaks the line. Because of that, the hand layout does not match what the check expects. I could keep one entry per line by turning the formatter off around the table. That would add an exception the rest of the codebase probably does not use. So I am accepting the formatter's packed layout.

This is only a whitespace change. Every entry keeps its values and its place in the sequence. Each comment stays on the entry it explains: the close that keeps 41706, the progress that replaces the failure, and 41752 not being a clearing code. The test should behave exactly as before, and the format check should now pass for this file.